At startup the file list reads the whole initial folder on the user-interface thread before the main window appears, so a large or slow folder keeps the window from showing. The window should appear at once, with the folder already chosen and watched, and its entries should fill in when they have been read.

Today ReadFolderEntries runs synchronously through PopulateFolder, so the first SHOW_FOLDER blocks until every entry has been read. I want a small worker that owns one thread and holds at most one pending request. Each request is a read number, a path and the enum flags. A new Request simply overwrites the previous one, because only the latest folder matters. Run waits on the condition variable for m_stop or m_have, copies the request out under the lock, and then reads outside the lock, so Request never waits on disk I/O. The callback m_done fires on the worker thread. The list control therefore has to hop back to the UI thread itself, probably with CallAfter, and the read number lets FinishFolderRead drop stale results.

Stop sets the flag, notifies and joins. The destructor calls Stop as well, and calling it twice is harmless because joinable() guards the join. One edge case: Stop only returns after any read in progress finishes, so the window's destructor can block on a slow folder. I am accepting that. Tests should check that only the last of several quick requests is guaranteed to be delivered, and that Stop returns with no request pending.